When this command-line tool returns a very large result, such as a scan of a whole medium, it spends about as long tearing down memory after printing the JSON line as it did printing it. Also, a failed write of the answer goes unnoticed. The tool should finish promptly once the line is out and report output failure through its exit status.

Today main builds the answer object, dumps it with the replace error handler so invalid UTF-8 never throws, and streams it through std::cout followed by a newline. It then returns 0, and the return runs every destructor. For a huge result that teardown costs as much as the printing, and the write itself is never checked. So a full disk or a closed pipe still yields exit 0.

I'll dump into a string, append the newline, and write it with fwrite on stdout. Then I flush and return 1 if either the byte count falls short or fflush fails. Once the data is flushed, std::_Exit(0) skips destructors and atexit handlers. That is only acceptable because I flushed stdout myself beforehand. Under AddressSanitizer (__SANITIZE_ADDRESS__) I keep the normal return so leak checking still sees everything. A test should check that the printed line is unchanged. It should also check for exit 1 when stdout can't be written, for example on a full device.